XML import has no test for how answers are read from the interviews section when the file is not laid out in the usual way. The interviews may come before the questionnaire, a second interviews element may follow, and answers may hold nested elements, comments, character-data sections, entities or blanks, or use another letter case than the variable names. The importer's behaviour for these files should be pinned down: which interviews count, what text each cell gets, and how many records the progress dialog announces. Then a later rewrite of the reader cannot quietly change imported data.

TEstudi::ImportXML reads a questionnaire of variables and an interviews element whose children are records. Each record's children name a variable and carry its answer. The tests cover malformed or refused files and unknown variable types. They do not cover the reading order or the content of an answer. I am not sure the reader relies on the questionnaire coming first, or on only one interviews element being present, so I want one test that builds a deliberately awkward file and states the result.

The file puts the interviews ahead of the questionnaire and adds a second interviews element at the end. That element must not add a fifth record. The cases are: an answer with a child element, where only the direct text counts, so "uno<x>no</x> dos" becomes "uno dos"; a comment splitting a word; a blank-only answer, which comes out empty; an answer named "a" for variable A; an unknown answer C, which is ignored; an empty record, which still counts; an entity, which is decoded; and character-data sections. Two results need care. A CDATA holding 'cuatro' yields cuatro without the quotes, probably through the importer's own quote handling. A CDATA holding only a blank yields the literal markup as the cell text. I record what the importer produces there, and that case deserves a closer look on its own.

Beyond the cells, the test checks the progress shown with caption "Importando registros de datos". Its maximum should be 4, the record count of the first interviews element, not a total across both. ProgressRecorder captures the Show events. I use XmlVariable and WriteFile as the neighbouring tests do.